The frame-equivalence check in the tests cannot catch pixels that the shortcut drawing path forgets to paint. Its sentinel fill gets overwritten by black at once, so stale content passes unnoticed. The check should make any undrawn pixel show up as a mismatch.

Today expect_same_frame runs two frames and calls draw_frame on a front buffer that still holds the previous frame, then captures that as the fast result. After it strips the shortcuts it calls proccess_render, fills front with 0x00FF00FF, and immediately runs SDL_FillRect with 0 before draw_dim and the cursor. The sentinel fill does nothing. Worse, the fast frame is drawn over an almost identical earlier frame, so a shortcut that skips a region, such as fill_frame leaving the client area unfilled or a cover rectangle that is wrong, leaves the old correct-looking pixels behind. The comparison then passes even though the frame was never drawn.

I move the sentinel fill to just before draw_frame. Anything the fast path leaves untouched stays magenta, while the reference frame starts from black and draws everything, so the two differ. The reference side stays as it is. Alongside this I make fill_frame and paints_whole_frame share one client_covers predicate, so the border-only shortcut and the cover collection decide "covers" the same way. The test should pin down scenes where a window's client surface is transparent or smaller than its rect. Those are the cases where skipping the interior fill would leave the sentinel colour visible.